Loading a language currently rebuilds the program's text table in place, so tests and callers can only swap in a whole state-mutating step. I want reading a language's texts separated from applying them to the program. Then a language can be loaded without touching program state, and startup, the options dialog and test fakes can share one replaceable loader shape.

Today Run_Startup takes a std::function over ProgramState. If one is given it calls that; otherwise it calls Load_Language, which resets the defaults, applies the file and may rewrite Language_Name. That means every seam, whether in startup, the options seams or the shell test, has to reproduce the whole mutation, fallback to English included. The language file module now provides Load_Language_Table, which returns a Loaded_Language value and leaves program state alone. It also provides a Language_Loader type over (dirLanguage, name) and a Load_Language(state, loader) that applies the result. So the startup header should take a Language_Loader in place of the ProgramState callback. It then needs lang/language_file.h for that type instead of <functional>, and its comment should name Load_Language_Table.

The startup source can pass the loader straight into Load_Language and drop its own if/else. An empty loader still means the real load. The options seams' default and the fake loader in the test helpers have to move to the new signature. Tests should check two things. First, a fake loader's Name becomes Language_Name. Second, a missing file still falls back to English.